When saving an image fails, the error box gives only the reason (a folder in the way, or a write or permission failure) and never says which file could not be written. Users need the target path named so they can find and fix the problem. The same gap exists for other file errors across the app.

The GIF write function stats the target and refuses a directory with EISDIR. It then creates a temporary file next to the target, writes the GIF, copies the old mode across, and on any failure unlinks the temporary file. Each failure throws an AppError built from the errno alone, so the error box can say why it failed but not what failed. I am giving AppError a file path and a method that returns a copy of the error naming a path. I prefer that to a path argument on fromErrno because some errors are built directly rather than from errno, and one call can tag both kinds. Each of the three throws here then names a path.

I tag them with the user's path, not the encoded target or the temporary name. The temporary file is an internal detail, and the user chose path. How syncFolder reports its own failures still needs a look. A test should make the target a directory and check that the caught error names that path, and do the same with an unwritable folder.